About a moon, the transfer pilot does not stop where it means to. The read-outs come from a frame that falls about the planet, so braking gives a little more or less than the set acceleration. At the set value the ship stops millions of kilometres short or runs past. Only falling behind is corrected today, and each correction moves the stand-off it aims at. Where the planet still pulls harder than the moon, the ship goes into an orbit the simulator does not count as one about the moon. The pilot should stop at the stand-off and end in an orbit bound to the moon.

Today `Braking` compares what the brake needs (half the speed squared) with what it has: the set acceleration times the gap to the stand-off, less the pull's work. It only acts when need exceeds have by a percent. It then types a new acceleration by the shortfall, capped at twice and padded by 5 %. Everything assumes the drive delivers what `r.setGee` says. About a moon that is wrong by a few percent either way, because TargetV and TargetD are taken in a frame that falls about the planet and the moon's pull on the ship does not match that fall. A few percent over hundreds of millions of kilometres is millions of kilometres. There is a second flaw. `StandOff` is built from `kPullShare * r.setGee`, so every raise moves the point being aimed at. The count `raises_` also runs for the whole flight, so a later leg can find its corrections used up.

I want to measure the brake rather than trust the set value. While the leg's brake burns (drive on, prograde, inverted), I keep a window on the display clock holding speed, distance and set value. After `kMeasureTime` the drive's real share is the speed's fall per second plus the target's pull it overcame, over `setGee`. Straightness is the distance's fall over the mean speed. I only trust it once the distance has dropped by fifty printed ladder steps, since TargetD is coarse. The window restarts when the burn stops, when the clock goes backwards, or when the setting changes. The result is kept as a share, so it survives a new setting. The window is also reopened every five spans so it follows a growing pull. I reset the measure and `raises_` at each flip, so every leg's brake starts fresh.

With a measured share, the reach is drive times gap minus pull work. Falling behind is judged against that reach. Running ahead becomes a case too: the reach exceeds the need by more than the drive over the slack or over a percent of the gap, whichever is larger. That margin sits above what five-digit TargetV can resolve. I mend running ahead only when the course is straight within `kStraight`. Off a straight line, lowering the drive would just carry the ship past, and a new leg is the better cure. When measured, the new value aims to stop a quarter of the slack short of the stand-off. When unmeasured, the old shortfall rule remains.

To keep the stand-off fixed, I remember the flight's own acceleration in `Decide` until the pilot types one. `geeChanged_` marks that the pilot has done so, and the stand-off from pull uses the remembered value. The "near" test, 1.5 times the stand-off plus 1e6, becomes a slack of half the stand-off plus 1e6 and a `Beside` check. The threshold is unchanged, but the braking code can now reuse the slack.

For the moon whose planet pulls harder, I act when the ship is at rest beside the target and `r.gravityRef` is set and names another body. It then hops to a third of the present distance, floored at a tenth of the radius. The hop is skipped once the ship is within 1.2 times that floor, so it cannot hop forever. The refusal checks should reject a moon where even that low orbit would not make it the reference. That uses the same constant, so I keep it public.

Tests should pin the ladder step at several magnitudes. A straight run whose brake gives 1.03 and 0.985 times the set value must come to its first rest within the slack of the stand-off. It should not finish millions of kilometres short or pass.